The media engine has no way to tell a caller when it has finished doing what was last asked of it. After opening a stream, seeking and pausing, there is no signal that the seek is done and the picture at that spot is in hand. Code such as the scroll benchmark, which times a loaded watch page, cannot tell "still loading" from "ready", so its first frames may pay for opening the stream. We want the engine to report whether it has settled into the requested state, showing the picture asked for. Any new request should clear that report again.

Right now the engine keeps `want_playing`, `pending_seek`, `seek_target`, `opened` and `errored`, and `poll` drains the bus. Nothing combines these into one answer. A caller can poll `latest_frame()` and `position_ms()`, but a frame being present says nothing about whether the seek has landed. A paused pipeline still reaching its target could be holding an older picture. So I plan to add a `settled()` query that `poll` computes and that `open`, `play`, `pause` and `seek_to_ms` each reset to false.

I considered answering `settled()` live from the pipeline state on every call, but I'm caching it in the Impl instead. It should only turn true after `poll` has run, so the answer matches events the caller has already seen and stays consistent between polls. The check itself, `at_rest`, requires the engine to be opened, not errored, with no pending seek and no seek target. It also requires a non-blocking `gst_element_get_state` to show no pending transition and a current state equal to the wanted one, PLAYING or PAUSED. A pipeline reaches PAUSED only after its sink has prerolled a buffer, so once this holds the mailbox already has the picture for the seek. An errored stream must never report settled, and nothing open must report false too.

Tests should pin down several things. Bad sources end with errors and `settled()` false. For a synthesized stream opened with a seek to 30000 and then paused, `settled()` is false immediately and true after polling, with frame pts 30000. It then stays still: the same frame serial and position 30000 after a further 300ms. A new seek to 5000 unsettles it and then resettles at 5000. `play()` unsettles it until the engine is actually playing. The app player and scroll benchmark will probably need to wait on this, and that is worth checking.